The bridge sources are laid out inconsistently. Include order differs from file to file, and several lines run well past the width the rest of the code keeps to. Bring the webview group, and the other bridge and state files, into one consistent formatting style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the webview group, the own-component header "bridge/builtins.hpp" comes before "app/app.hpp" and "app/args.hpp", which breaks alphabetical order. Two statements are also much longer than their neighbours. One is the push_back that builds each web view's label/windowLabel object. The other is the err_message call for create_webview_window. The same pattern shows up in the app group, the unimplemented group, the BridgeResult header, the call processing code and the process-control test. This looks like one uniform formatter pass rather than hand edits to each file. The wrapping suggests a width limit of about 100 columns.

I'll sort the includes and wrap the long expressions at argument boundaries. I won't touch any tokens, apart from splitting an over-long string literal. The error strings, such as "webview create_webview_window is not supported by this shell", must keep their exact text, because callers and tests compare them. Where a literal is split, as in the test's expected message, the pieces must join back into identical text. No new test is needed. The existing tests should pass unchanged, and they are the evidence that behaviour is preserved.